Computing the high-resolution volume is slow because every grid point is traced on its own through VolumeTrace::At. Points along a longitude row share their latitude, level and time nodes, yet that work is redone for each of them. The interpolation of the source maps also branches on each point's node layout. I want a way to trace a whole row, or part of one, in a single call, and I want the volume computation to use it. The results must match the current point-by-point interpolation bit for bit, including bad values, axes or grids of a single node, and points beyond the grid.

Today At(n, l, k) builds four AxisNodes pointers (longitude, latitude, level, time) and calls PackedSums<4>. That function expands up to 16 corners, multiplying weights from the first axis on, and sums every lane. At then clamps the shifted source longitude and time and finds the nearest map with NearestTimeIndex. It calls NodesAt on the three map axes and runs PackedSums<3>. ComputeVolume calls this through ValuesAt once per (nh, lh, rh). Along a row only the longitude changes, so each point repeats the corner expansion for latitude, level and time. The map part has branches on node counts, and those depend on data the point's own cube sums just produced.

I plan to add Row(l, k, first, count, out) and make At a one-point call to it, so both paths share the same arithmetic. Row builds the latitude, level and time corners once, latitude fastest, then level, then time. It stores each corner's offset and its three weights. RowPointSums then walks those corners with the longitude pair innermost. That keeps FLINT's order, longitude fastest, and it keeps the weight product as ((lng·lat)·rad)·time, the same order PackedSums used. The dead case and the all-single-node copy stay as separate branches.

For the sources I would rather not reuse NodesAt and PackedSums<3>. I would split the work into blocks of 64. A first pass computes each point's validity and its fractional longitude, latitude and time indices, with no branch depending on the previous point. A second pass turns each index into a NodePair. Each pair holds the lower and upper node, with weights and a keep mask that is all ones only where the weight is non-zero. PairSums always visits all 8 corners and ANDs the product's bits with the mask.

Exact equality rests on a few points. A masked corner adds +0. The sums start at +0, and adding +0 leaves both the value and its sign unchanged. Masking the product instead of multiplying by a zero weight also matters: a NaN or bad value at an unused corner can never leak into the sum. The bad flag is masked the same way. PairAt has to mirror NodesAt. It rejects p outside [0, n+1], and NaN falls out of that comparison too. It clamps the cell to [1, n−1] and snaps f within kTol to 0 or 1. An axis of one node gets weight 1 in the first place and is not live, so a grid with every axis of one node copies the values at the start of the maps. I also need to keep the longitude range following the nearest map's index, exactly as before.

Other code has to change with this. ValuesAt should take a Traced instead of the trace, and ComputeVolume should open a parallel region where each thread owns a row buffer of nLngH points. It would call Row once per (lh, rh) and then hand each point to ValuesAt. The output indexing and the message vectors per level stay as they are.

The test should check every value bit for bit against the reference point-by-point interpolation, in three ways: At alone, a whole Row, and a Row starting at the third point. A partial row checks that first is applied to the x_ and lng_ indices. The shapes should include a grid of one node everywhere and a row long enough to span more than one block of sources. The fill should put some NaNs among the bad values, which proves that corners of weight 0 are never read into the sums.